Saving a point set whose point lies outside what a graph record can keep does not fail today. A coordinate such as 1e12 is quietly written as some other large number, so the file shows a different point from the one on screen. A set with more points than its count field can hold probably fares no better. Such a save should instead be refused, with a message that names the point and the coordinate, gives the value, and states the range a graph keeps. Values at the very ends of that range, and a set of exactly 65535 points, must still save.

Right now a cPoint with x = 1e12 and y = -1e12 saves without complaint. After loading, x is only above 200000 and y only below -200000, so the stored value is held near the field's limit instead of being the real one. The existing point test even expects this. The point set also writes its count into a two-byte field. Past 65535 points that count probably wraps or gets cut, and the record then disagrees with the points written after it. Both faults come from the same source: the save writes whatever fits and says nothing.

I want the save itself to refuse with storage::BinaryFileError, so nothing misleading reaches the file. Clamping to the limit is what happens now, and it is the problem. A refusal at load time comes too late, because the user has already lost the value. The message needs to be specific: it names the point ("the x coordinate of the point \"Point1\" is 1E+300, and a graph keeps only numbers from -214748 to 214748"), and it names the set and both counts ("the point set \"Many\" holds 100000, and at most 65535 can be kept"). The equation and project code is moving the same way, refusing on save what it cannot hold, so the wording should match theirs.

The edge cases are the exact bounds. -214748 and 214748 must save. -214749 on y must be refused. 1e300 must show up in the message as 1E+300. For the count, exactly 0xFFFF points must save and load back at full size, and one more must be refused. The test needs to pin each of these down, checking that the message starts with the expected text. The older expectation that far coordinates are kept gets dropped from the damaged-records test.